The timetable filter dialog, the train table and the split-train dialog each run their own hand-written loop. Each one rebuilds its descriptor in a local byte buffer, calls Zug_RunDialog, reads the result, and uses `continue` to show the dialog again or `return` to end it. Other dialogs in the project are moving to the shared form runner. These three should follow, so that building, reading, checking, re-showing and button handling work the same way everywhere. What the user sees must not change: the same fields, focus, messages, re-show rules and results.

Today Zug_TableWithFilter loops over a 400-byte descriptor. It adds the title, labels, three trimmed edits and three radios. After OK it folds the radio choice into the table options. Then it cuts the depot text at its colon, reads a place and treats anything over 99 as none. It checks the weekday list with Rule_CheckNameList and shows the dialog again if the list is bad, or opens Zug_ShowTable with the result. Zug_ShowTable loops too. Each time round it refills the rows and the text block, builds a 500-byte descriptor and runs it. The list double click, properties and new show the table again. Show and follow end it. Zug_SplitTrain finds the train again on every pass and reloads its vehicles. It shows the spin field and repeats after a bad position or a refused split.

These are the same build, run, read, check and re-show steps the form runner already provides. So I describe each dialog as a form. It has a small state struct that carries focus, a builder, an optional reader, an apply step and an optional button handler. The templates here are run by Zug_RunDialog, not the default runner. I therefore pass a runner that calls it, through Dfw_RunFormWith. I prefer this to keeping the loops and only swapping buffers. The point is that re-showing and focus go through Dfw_FormAgain and the DFW_FORM_* results, the same as the converted dialogs elsewhere.

For the filter, the radio reading goes into a reader. It writes the table options straight away, as the old code did before it looked at the depot. The depot and day parsing moves into apply. A bad day list calls Dfw_FormAgain with ZUG_FILTER_PATTERN, which is the focus the old `continue` gave. The depot, place and weekday mask go into the state, and the caller opens the table only on DFW_FORM_STORED. The texts stay in s_pattern, s_depotText and s_dayText, so they are still there the next time the dialog opens.

For the table, the builder refills the rows on every showing, because the buttons change trains. The static text block moves from the function to file scope so the builder can use it. Title, count and total live in the state so the descriptor can point at them. The clamp of s_tableRow stays after the rows are counted. The button handler reads the selected train and returns 1 to show the table again or 0 to end it. That matches the old `continue` and `return`, including follow with no train, which shows the table again. OK only closes, so apply returns DFW_FORM_UNCHANGED.

For the split, the state keeps line, number, focus and the field text, which starts as "0". The builder looks the train up again and returns 1 to end the form if it is gone. Apply looks it up once more and returns DFW_FORM_CANCELLED if it is missing. A field without a number still counts as the vehicle count, so Zug_CheckSplitPosition rejects it. A bad position or a split message shows the form again on ZUG_SPLIT_BEHIND. Success marks the view modified and ends. Zug_SplitTrain still returns 0 in every case.

A test should pin down these behaviours. A bad weekday list shows the filter again with the texts kept. A depot "name: 100" gives place 0. Cancel on the filter opens no table. Properties and new in the table show it again with refilled rows and counts, while show ends it. A split with a blank or out-of-range field, or one that is refused, shows the dialog again, and a successful split sets the modified flag. I also still need to check how the form runner sizes its descriptor buffer compared with the old 300, 400 and 500 bytes.